Starting the network layer still costs the app at launch and on the UI thread. The first request makes the UI thread initialise libcurl and build each transfer's handle there, and the library itself has to be ready before anything runs. I want the launch and the UI thread never to wait on libcurl or touch it at all. Requests should keep the same options, user agent and connection sharing. If the network layer cannot start, every request should fail with the reason instead of throwing when the engine is first reached.

Today `Engine`'s constructor calls `curl_global_init`, `curl_multi_init` and `curl_share_init` on whichever thread first reaches `Engine::instance()`, which is the UI thread in practice. It throws `HttpError` if a handle is missing. `HttpClient::get` then calls `curl_easy_init` and sets every option on the UI thread. That includes the user agent from `userAgent()`, which asks `curl_version_info`, and the share handle from `connections()`. So the share needs lock and unlock callbacks backed by an array of mutexes, because its comment says transfers on both threads may touch it. The UI thread is tied to libcurl both at link time and at first use, which is the cost I want gone.

My plan is to load libcurl through a loader, `CurlLibrary`, that hands out its entry points. Everything that calls it moves onto the network thread. `Job` stops carrying a ready handle and becomes a plain description: address, timeouts, body limit, application word, accept-language, trusted certificates and whether connections are shared. A new `prepare` builds the easy handle on the network thread with the same options as before. The user agent is still the application word followed by " libcurl/" and the version. With every transfer on one thread, the share needs no lock callbacks, and `share_` becomes network-thread-only. I could instead keep the handles on the UI thread and only defer the library load. That would still make the UI thread wait for the loader on the first request, so it does not meet the goal.

Startup gets subtle once the multi handle no longer exists when `start` runs. `multi_` moves under the mutex and starts out null. `start` and `abortAll` only wake the thread if it is set. That is enough, because the thread publishes `multi_` right after `open` and only then reads `incoming_`. If `open` fails, it records `failure_` under the lock, posts that failure for every queued job of the current generation, and clears the queue. Later `start` calls post the failure at once. Both paths share one `post` helper with `finish`. `easy_init` can now fail on the network thread, so `prepare` writes a message into `errorText` and returns false. `finish` must also skip `CURLINFO_RESPONSE_CODE` when `easy` is null. The `Job` destructor goes through the loader and frees headers only when there are some.

Shutdown needs care too. `curl_global_init` registers the TLS library's clean-up at exit, and that clean-up must run after the network thread has ended, since the thread frees its per-thread state as it exits. So `open` registers an `atexit` hook that calls `stop()` right after the global init. Handlers registered later run earlier, so `stop` comes first. `stop` must therefore tolerate a second call from the destructor, which I handle by joining only when the thread is joinable. The multi and share clean-up move to the end of `run`, with the share released last because every handle that used it is gone by then.

Beyond this file, `HttpClient::userAgent()` goes away, so the header and any caller or test that used it need a look. The build probably has to stop linking libcurl directly, and the loader needs its own source. `connections()` disappears with the lock callbacks.

Tests should pin down the following. A request made right after launch, before the thread has opened the library, still completes. A loop reset during that window drops pending work without delivering anything onto the new loop. A failure to load or start the library fails each request with its reason rather than hanging. The user agent and Accept-Language headers are unchanged, and both the shared and fresh connection modes still behave as before. Process exit with requests in flight should end cleanly.